The render demo today only draws animated Alembic assets from cage arrays that the caller has already decoded and hands in. The component never plays its own cache, so the demo does not show what the engine actually does frame by frame. Cooked-from-Alembic assets given no cages also fail outright. The demo should take only the subdivision asset and draw up to the usual number of frames per level, running from the asset's Alembic start frame toward its end frame. Each frame should be played the way a running game plays it.

Right now RunRenderDemo takes a list of cages and slices up to FramesPerLevel of them. For each level it passes them to RenderSubdivImage. That function pushes each cage into the component through StreamedCage and CurrentAlembicSampleTime and calls SendAllEndOfFrameUpdates, marking the render state dirty for every cage after the first. It also refuses to draw an Alembic-sourced asset when the cage list is empty. The result bypasses the component's own playback. The bounds used for framing are computed once before the loop, so they never follow the animation. I want the demo to exercise the real path: set the component's Frame and let a world tick play the cache and send dirty render state, as the engine would.

So RunRenderDemo drops the cages parameter. It builds a list of float frame numbers starting at Info.AlembicStartFrame and adding one per step, stopping past AlembicEndFrame or once FramesPerLevel frames are collected. RenderSubdivImage takes that list instead of cages plus a count. In the loop it sets Component->Frame and calls World->Tick with one frame's duration taken from AlembicFrameRate, falling back to 1/24 when the rate is not positive. It recomputes the framing from Component->Bounds each frame.

There is one edge case. An asset without an Alembic source, or with an end frame before its start, yields an empty list. The renderer still draws one frame, so the summary line should report FMath::Max(1, Frames.Num()) rather than zero. Callers of RunRenderDemo need their argument dropped, and the quad-cache fixture writer probably wants to live in shared test support so render tests can cook an Alembic asset. A test should check that a cooked quad cache renders the expected number of frames without any cages supplied.